Finishing a download depends on a Linux-only call that moves the partial file onto its final name without overwriting anything. This ties the download code to Linux and to C libraries and filesystems that support that call. We need the same "never clobber a file that appeared meanwhile" completion behaviour wherever the shell builds and runs, and without a file-local workaround.

Today `CompleteOwnFile` calls a file-local `RenameNoReplace`, which wraps `::renameat2` with `RENAME_NOREPLACE` and `AT_FDCWD`. It then branches on `errno`. On `EEXIST` it picks another name and tries again with the same helper. On any other error it records `FileErrorReason(errno)` and, in the second attempt, unlinks the other part path. Because `renameat2` is Linux-specific and needs a fairly recent libc, this file is non-portable. Some filesystems may also reject the flag outright, probably with `EINVAL`, which would surface as a confusing failure instead of a retry under another name.

I'll replace the local wrapper with a shared `MoveWithoutReplacing` helper that other code can also use, and that can pick a per-platform strategy behind one name. That is better than sprinkling `#ifdef`s here. The helper must keep the contract this function relies on: it returns false and sets `errno` to `EEXIST` when the target exists, and it never replaces an existing file. Otherwise the retry branch breaks. Once the wrapper is gone, the `stdio.h` include and the comments on `fcntl.h` can go; I'm keeping `fcntl.h` in case other code here still needs it, which I should check. Tests should cover three things: a plain move succeeds; a pre-existing target is left byte-for-byte intact, with false and `EEXIST` returned; and the collision path ends up at the alternate name.